Restoring a backup currently puts no guard on the target name, so an administrator can point a restore at the server's own databases: the maintenance database (postgres), template0 or template1. That should be refused with a clear Russian message, and those databases must be left exactly as they were.

restoreDatabase today checks only that the database name is not blank and that the archive file exists. It then locates pg_restore and proceeds. Nothing stops a target of postgres, template0 or template1. Replacing those would damage the server itself, not just an application database. So I want a name check right after the blank-name check, before any tool runs or any session-count check. It should cover the maintenance database constant kMaintenanceDatabase plus the two templates and throw a ComError that says "служебная база сервера". I'm keeping it an exact-name list rather than querying pg_database for datistemplate. It is simpler and works before touching the server. Case variants of the names are probably not a concern.

The test backs up the fixture's source database and opens an AdminSession on postgres. It then tries each of the three names. For each it expects the error text to contain "служебная база" and expects databasesLike(name) to still return just that name, meaning nothing was renamed or dropped.